The test prompter still carries a queue of scripted answers for an open-file box that the program never shows. Tests could script an answer that is never asked for. Any open-file box that does appear should be treated as an unexpected prompt, not answered.

FakePrompter keeps a public openAnswers deque, and askOpenFile pops from it through nextScripted, the same way the folder answers are handled. The program opens no file through a box, so that queue never has a real use. Leaving it there suggests tests can answer such a box. I keep the override, because Prompter probably still declares askOpenFile. I drop the member so no test can fill it. Each call now passes a fresh empty deque to nextScripted, with the title. That reuses whatever nextScripted already does for an unscripted prompt, probably failing the test and naming the box. It also saves writing a second failure path that could drift from the first.

A comment at the override should say why the queue is empty. Any test that still fills openAnswers will stop compiling, so those uses need a search. The include for QString comes out as well, which needs a check that it still builds through the other Qt headers. No new test is needed; the existing prompter tests already check that a shown box without a scripted answer fails the test.